The launcher builds paths under its own protection folder in several places, each joining the folder name and a literal file name by hand ("manifest.txt", "onbellek.txt", "liste_surumu.txt", "ekran.txt"). The temporary ".yeni" suffix is also written out separately in more than one place. One spelling drifting out of step with the others would quietly break reading or cleanup. I want each of these names defined once, and every path inside the launcher's folder built the same way.

Today the file-helper header gives replaceFileDurably and copyFileDurably a default tempSuffix of the literal L".yeni". The settings code keeps its own kTempSuffix with the same text. The state saver, the version floor and the hash cache each compose joinPath(rootFolder, kProtectionFolderName), the display marker gameFile(gameFolder, kProtectionFolderName), and then join a literal file name. versionOfListCopy even takes the already-joined protection folder rather than the root. The logic is the same everywhere, but the names are scattered, so any rename or typo silently splits the readers from the writers. I'll make the header include base/names.h and use kNewFileSuffix as the default suffix. I'll also declare protectionFolderPath and protectionFilePath, built on joinPath so separators are handled as before, and switch every caller to them. That includes letting versionOfListCopy take rootFolder.

I considered giving each module its own constant, as the settings code does now. That keeps the duplication, and only a shared names header plus one path builder removes it. The command-line option strings and ".eski" move to named constants in the same pass. The local equalsNoCase there is probably replaceable by sameName from path_identity, but its exact semantics still need a look.

The resulting strings must stay byte-identical to the old literals, or existing installs lose their cache, version floor and marker. A test should pin protectionFilePath(root, name) to root\koruma\name, check that both functions treat a trailing separator on root the way joinPath does, and confirm that the default suffix is still ".yeni".